The custom series drawing source has grown too large, and area drawing is mixed in with line, pointer and legend code. The small helper that wraps a transparency blend around a rectangle, and the helper that computes the bounds of a few points, sit in an anonymous namespace, so no other series source can use them. I want area drawing in its own source file and those two helpers available to the series code. Rendering must not change in any way, including transparency, 2D versus 3D, and the area's top line.

Right now this file holds `TBlendScope` and `BoundsOf` in its anonymous namespace, next to `DarkAmount`. `TBlendScope` calls `BeginTransparency` only when the percent is above 0, and hands the blend back through `EndTransparency` in its destructor. `BoundsOf` folds a list of points into a rectangle and grows it by `grow`. The only user I can see here is `TCustomSeries::DrawAreaSegment`. It builds the quad from the previous point, the current point and their origins, chosen by `VerticalValues()`. It fills that quad under a blend scope, using `QuadAtDepth` in 3D and `Polygon` otherwise, and then draws the line pen segment at `StartZ()` if the pen is visible.

The private helpers are the obstacle. Once area drawing moves to its own file, it still needs both of them, and a copy in each file would drift apart. So I'll move them into a shared series header, `chart/series/BlendScope.h`, and include that header here instead of `PlotBlend.h`. That header has to bring in `PlotBlend.h` itself, plus whatever supplies `INT32_MAX` and `std::min`/`std::max`, because `BoundsOf` depends on them. I also need to check that nothing else in this file still uses `BoundsOf` or `TBlendScope` without the new include. `DarkAmount` stays here because the remaining code probably still uses it.

`DrawAreaSegment` leaves this file, presumably for the new area source file, together with the pieces the header now declares there: `DrawAreaSides`, `DrawAreaStep`, `DrawStepOutline`, `DrawAreaQuad` and `FillAreaGradient`. Nothing about the area logic should change in the move. That means the quad's vertex order, skipping the blend at transparency 0, taking the blend bounds from the four quad corners with zero growth, and keeping the blend scope closed before the outline segment is drawn, so the line is never blended. The helpers need `inline` or internal linkage in the header so that including it from two sources doesn't cause duplicate definitions. Since the first thing `BoundsOf` checks is nothing, an empty list gives an inverted rectangle, just as it does now, and I'll leave that as it is.

A test should render area series before and after the move and compare pixels. It should cover transparency 0 and a nonzero value, 2D and 3D views, vertical and horizontal values, and the line pen on and off. It should confirm that the outline stays opaque when the fill is transparent.